The byte-file tests no longer match the project's formatting. In the table of cases for which characters the calculation file can store, the columns have drifted out of line, so the formatter rewrites the block on every run and the trailing comments sit at uneven positions. In the round-trip test, an if/else chain uses gtest assertion macros as unbraced bodies, which the project's style does not allow. I want both tests to pass the formatter unchanged and follow the brace style, with exactly the same cases and checks, so that the work on the text boxes is not mixed with formatting noise.

`CaracteresQueElFicheroGuarda` builds an array of `{cp, guardable}` pairs. It covers plain ASCII, cp1252 extras such as the euro sign, ellipsis and curly quote, Latin-1 letters and some characters that must be refused: Polish letters, a CJK ideograph, an emoji, U+FFFD, the line separator, the joiner, the double quote, C0 and C1 controls, and the five bytes cp1252 leaves undefined. It checks each one against `ar::EsCaracterGuardable`. The data is correct. Only the padding between cells is off, so columns and trailing comments wander from row to row. I realign them the way the formatter does. I do not add, drop or reorder any entry, and every `true`/`false` stays as it is.

`LoGuardableVuelveIgualYLoDemasNo` writes each code point, reads it back through `ar::Cp1252AUtf8` and `ar::LeerValor`, and sets `vuelve`. Then it branches: if the character is storable, it asserts it comes back unchanged. Otherwise, if it is not a control character (below 0x20, or from 0x7F up to but not including 0xA0), it asserts it does not come back. Controls fall through with no check. Those bodies are bare `ASSERT_TRUE`/`ASSERT_FALSE`. gtest macros expand to their own if/else scaffolding, so an unbraced if/else around them reads ambiguously and probably draws a dangling-else style complaint. I put braces on both branches and leave the conditions and messages exactly as they are.

I considered collapsing the branches into one assertion on an expected value. I keep the chain instead, because the three-way split is the point. The test deliberately makes no claim about controls, and a single boolean expectation would either hide that or force a claim about them. Bracing is the smallest change that keeps the logic readable and unchanged.

The neighbouring edit tests are getting the same treatment: long `EXPECT_TRUE(...) << ...` lines are wrapped, and a single-statement `if (c.aceptada)` around `EXPECT_EQ` gets braces. Other sources that are being touched alongside probably need the formatter run over them as well. No test behaviour should change here. After the change, both tests should pass on the same inputs as before, and running the formatter over the file should leave it byte-for-byte identical.